The status-command tests reach straight into cGameScene's data members. They assign m_nTime, read and write m_vecStageVar, and check m_ScrollX and m_ScrollY for auto-scroll state. The scene is being moved behind an accessor interface so its fields can become private. Until the tests follow, each one blocks that move or pins the scene to its current layout. The tests should reach the same state through the scene's public accessors and keep checking the same behaviour with the same expected values.

Today the fixture's setup writes the remaining time by assigning scene_->m_nTime = 120. The system-status test then checks m_nTime against the clamped value of 999. It seeds m_vecStageVar[7] and reads it back after a percent-based plus, and again after a command in another scope that should leave it untouched. It checks m_ScrollY.m_bAuto and the sign of m_ScrollY.m_dAutoSpeed once the vertical auto-scroll is set. The flags test checks the same pair on m_ScrollX. Every one of these touches a raw member of cGameScene.

The scene now offers accessors for these fields. They are probably what the game code itself uses once the members are hidden. The other test files show the pattern: SetTimeLeft and TimeLeft for the time, StageVars() as an indexable reference for stage variables, and ScrollX() and ScrollY() returning the axis objects. I'll use the same calls here so that all test files reach the scene the same way. I could make the fixture a friend of the scene, or add test-only getters. Either would keep the members reachable but defeat the point of hiding them. The public accessors are also what scripts and commands rely on, so the tests exercise the same surface.

The time is the one spot where the shape differs. The setup needs a setter, SetTimeLeft(120), because it isn't writing through a reference. StageVars() returns something writable, since the other files assign through it with StageVars()[7] = 9. So seeding index 7 with 40 still works the same way. The scroll axes come back as references, so reading m_bAuto and m_dAutoSpeed through ScrollX() or ScrollY() sees the live state the command just changed. It is not a copy taken earlier. I need to make sure of that in the header: a by-value return would quietly pass stale reads and fail the writes elsewhere. The other files take the address with &scene_->ScrollX(), which suggests a reference.

Nothing about the expected values changes. The clamp to 999 for time, 60 for the stage variable after a 50 percent plus on 40, and -480 for the vertical auto-scroll all stay put. So do the positive horizontal auto-speed and the untouched variable for the unknown scope. The tests should still pin exactly these, now read through the accessors. Members not touched by this change, such as Progress and EdStageWork, stay as they are.

Other test files that poke at scene members already have the same treatment: the code-evaluation probes, the condition world, stage setup and the state-log hash. Whatever else in the project still names m_nTime, m_vecStageVar or the scroll members directly still needs a look before the fields can go private.